When a crash leaves a cut run's unfinished file in a folder, the repair that removes it always writes the same line: "left by a classification that was cut; the results before it stay". That is wrong in two ways. In a firewall family's type folder, the file was left by a training that was cut while copying its events for the analysis schemas, not by a classification. And in a report folder, the line promises earlier results even when the cluster never had any. The repair line should name the run that was actually cut, and it should promise previous results only when they exist.

Today `removeCutRuns` walks a folder and drops unheld owner locks silently. For each cut run's unfinished file it deletes the journal first, then the file, and pushes one fixed repair string. Two callers reach it. `repairCutResults` works on a report folder, where the unfinished files come from a report's Analyze. `removeCutClassifications` is used on a family's type folder, where the unfinished files come from training copying events for the analysis schemas. The helper cannot tell these callers apart, so both get the classification wording. The "results before it stay" clause is appended unconditionally.

I'll give `removeCutRuns` a parameter saying who builds unfinished results in that folder, a small enum with Classification and TrainingCopy values. Each caller passes its own value: `repairCutResults` passes Classification and `removeCutClassifications` passes TrainingCopy. Building the line moves into a helper that takes the path and the run. I prefer this to guessing from the file name or the folder's contents, because each caller already knows what kind of folder it holds. The name `removeCutClassifications` no longer fits what it removes, but renaming it would touch its callers, so I'll leave that alone for now.

For a classification, the earlier results are the cluster's database beside the unfinished file. The unfinished name is either "cluster-<GUID>.unfinished.mdb" or "cluster-<GUID>.<tag>.unfinished.mdb". A GUID holds no '.', so the part of the name before the first '.' is the database's stem. I join it to the parent folder, add `kDatabaseExtension`, and check whether that file exists. The check runs after the unfinished file is deleted, but that deletion does not affect the result because it is a different file. If no database is there, the line says only that the file was removed and which run left it. The training-copy line makes no promise about earlier results at all.

Tests should cover three cases. A report folder with a cut unfinished file and an existing cluster database should get a line that ends with the "stay" clause. The same case with no database should get a line without it. A type folder's leftover should be described as a cut training copying its events. The tagged form of the unfinished name should also resolve to the right database. It also needs a look whether anything compares the old fixed text, such as tests or other repair reporting.